The header comments for the code page 949 decode and encode functions are too vague about malformed input. Callers cannot tell how many U+FFFD or "?" come out, or whether a following byte is swallowed. Please document the exact edge-case behaviour.

DecodeCp949 is documented only as giving one U+FFFD "per offending byte". That leaves open what happens when a lone or final lead byte is followed by an ASCII byte. Is the ASCII byte swallowed into the bad pair or read on its own? It also leaves open whether an unmapped pair of non-ASCII bytes, such as the user-defined areas, counts as one error or two. EncodeCp949 says only that unencodable characters become "?". It does not say whether a surrogate pair yields one "?" or two, or what a lone surrogate half gives. NUL is not mentioned at all.

I am spelling these cases out in the comments and checking each against the implementation. Encoding a surrogate pair to one "?" fits DisplayWidth, which counts a pair as one column. Tests should pin down these cases:
- a final lead byte
- a lead byte followed by 'A'
- a user-defined-area pair giving two U+FFFD
- NUL giving U+0000
- a character beyond the BMP giving one "?"
- a lone high or low surrogate giving one "?"